A fleet update with --all writes every planned device with no chance to stop early. If a firmware image is bad, the whole fleet can be hit before anyone notices. I want a way to try a few devices first and go on with the rest only if they succeed.

Today the update subcommand's --all path takes the selector, the --model filter and a concurrency option bounded by CLI::Range(1, 64), and then writes every planned device. Nothing splits the plan into a trial group. I'll add a count option, stored in p.options.canary, next to the concurrency one. It is bounded by CLI::Range(0, 64), so 0 means no canary and the default behaviour stays the same. The help text describes the rule: update the first N planned devices on their own, and continue only if each one ended ok and came back running. A yes/no flag would be less flexible than a count, and taking the first N of the plan keeps the choice deterministic. I'm also rejoining the --all flag declaration onto one line.

Other code has to change too. The options struct needs the canary field. The fleet runner needs to run the first N devices apart from the rest, check each result and whether the device is running again, then either stop or go on. I still need to check what happens when N is larger than the plan and how canary combines with concurrency. Tests should cover that 0 leaves behaviour as it is, that a failing or non-running canary stops the rest, and that 65 is rejected.